Building a word's key takes several passes over its bytes. One pass gathers the byte bits, another checks for ASCII, and then, for a word past ASCII, one more pass counts the characters and another decodes them for their letters. The letter set and the length are worked out in separate places by separate rules, and a small byte helper exists only to fill the byte table. I want a word's key, letter set and length, to come from one read of the word under one rule, with the same keys as today.

Today `Key` calls `Letters` and then works out the length on its own, using `text::IsAscii(w) ? w.size() : text::CountChars(w)`. `Letters` first calls `Gather`, which ORs `kBits` over every byte. If `kWide` is clear it returns that mask. Otherwise it drops `kWide` and bit 27 and walks the word again with `text::CharLength`. In that walk a single byte below 0x80 takes `kBits`, and anything else takes `WideBits(text::Decode(p, n))`. So a non-ASCII word is read up to four times. The rule for "what one character contributes" sits in `Letters`, and the rule for "how many characters" sits in `Key`. `Bit` is only used to build `kBits`.

I plan to make `Key` one loop over characters. Each step takes `CharLength`, ORs in `kBits[b]` when the step is a single byte below 0x80 and `WideBits(Decode(p, n))` otherwise, and counts one toward the length. The result then goes through `FromLetters`, which still caps the length at `kLengthCap`. `Letters` becomes `Key(w) & kLetterBits`. For ASCII this gives the same letters as the `Gather` fast path, because every byte is its own character. For wide words it gives the same letters as the old decode loop: the old code cleared bit 27 and `kWide` from the gathered mask, but the loop put every ASCII byte back through `kBits` anyway, and `WideBits` sets bit 27 itself. I fold `Bit` into the table initializer and remove `Gather`. I keep `kBits` and `kWide` because the loading kernels use them to spot a line past ASCII, and the comment should say that now.

I could keep the ASCII fast path by doing `Gather` first and only decoding when `kWide` shows up. But that keeps two code paths that must agree, and the length still needs its own count. One loop that yields both values is simpler. If it costs too much on ASCII-heavy lists, the kernels already handle that case in bulk.

One point needs checking. The length now counts `CharLength` steps where it used to call `CountChars`. If those two disagree on malformed UTF-8, such as stray continuation bytes or a truncated tail, keys for such words would shift, so I need to confirm they use the same stepping. A lone byte of 0x80 or more with `n == 1` still goes to `Decode` as before. An empty word gives letters 0 and length 0. I also need to search for other callers of `Gather` and `Bit` and move them to `Key`, `Letters` or `kBits`. `Gather` was `constexpr` and `Key` is not, so any compile-time use would need another route.

Tests should confirm that keys match the old results for:
- plain lowercase words;
- uppercase, which sets bit 26;
- digits and punctuation, which set bit 27;
- words with multibyte characters, which set bit 27 and bit `c % 26`;
- words longer than the cap, whose length stays at `kLengthCap`;
- malformed bytes.

They should also check that `Letters(w)` equals `Key(w) & kLetterBits`, and that the length of a wide word counts characters, not bytes.